Several hand-wrapped blocks in the lesson test file do not match the layout the project's formatter produces. These are the table of pass/fail answer cases, the list of highlight names, and the expected-effects vectors in the feedback and clock-setting tests. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want the file laid out exactly as the formatter would leave it. No test should change in meaning: the same cases, strings and expectations, only rewrapped.

The test file has a few places where initializer lists and long expressions were wrapped by hand. The `cases` array in the stage-passing test puts three entries per line, and column alignment drifts from row to row. The `highlights` array breaks after five names with "direction" alone on the next line. The two expected-effects vectors in the feedback test open the braced list right after `std::vector<std::string>` and hang each element under that brace, splitting the concatenations at awkward points. The clock-setting test breaks after `==` and then lists the seven "hands" strings under the vector's brace. All of this is valid C++, but it is not what the formatter emits. The next person who formats the file gets a pile of unrelated whitespace changes.

The fix is to take the formatter's output as the truth for this file instead of tweaking the wrapping by eye. Hand-tuning would drift again on the next edit. Adding format-off guards around the tables would keep a private style that nobody else can reproduce. The tables gain nothing from a special layout, so letting the tool decide is the cheaper choice.

After reformatting, the `cases` table holds four entries per row with columns aligned, and its trailing comma keeps it a one-per-column block. The `highlights` array splits three and three with the names aligned. In the feedback test, the expected vectors move their brace contents to an indented block: the verdict string is one element whose continuation carries `time + " stars 0"`, and the `say` string fits on one line followed by "store". The same shape applies to the second vector with `TimeWords(next.time)` and "stars 1". In the clock test the `CHECK(TakeLessonEffects() == std::vector<std::string>{...})` call keeps the comparison on the first line and aligns the seven strings under the opening brace.

The real risk in a pure reflow is changing meaning by accident. I need to be sure no string literal is split or merged differently. I must not move a `+` so that an operand lands in a different element, or drop one of the list entries. In the feedback vectors especially, the element boundaries (verdict, say, "store") must stay three elements in the same order. The `cases` table must still hold the same eleven pairs, such as {"RWWWRRRRRRRRR", 12} and {"RRRRRRRWWWRR", 0}. The trailing comments on `LessonMoveMinuteHand(s, 60)` and `LessonMoveHourHand(s, 12)` stay as they are.

Nothing else should need to change for this. Whether other files in the project are in the same state is worth a look, and so is whether the formatter config is pinned to a version that yields this exact output. A different formatter version could wrap these lines differently and undo the work.

No new test is needed, since behaviour is untouched. What pins this down is that the formatter, run again over the file, leaves it unchanged. The existing tests should still pass as before: the pass-at table, the wrong-once and wrong-twice feedback effects, and the hands sequence "hands 11:50" through "hands 3:10". That shows the reflow altered nothing but whitespace.